Multi-line text currently comes out with single line spacing, no background mask or frame, and a single column, whatever the record says. Drawings that use spaced lines, a filled background behind annotations, or column layouts therefore render wrongly. The look the record holds should survive reading so the renderer can draw it, and it should still be available when the file is written back.

Right now OdDbText and OdDbMText carry only their text style id beyond the common text fields. The line spacing, background fill or frame, and column layout that the DXF record holds have nowhere to live, so drawing falls back to defaults. I'll give both classes an optional shared look pointer, OdDbMTextLookPtr, with a getter and setter. A null pointer means single spacing, no background and one column, so records without these settings cost nothing. The look is for drawing only. It isn't a hard reference, so forEachHardRef stays as it is, and I'm leaving the record itself as the thing that writes these values back.

The reader fills the pointer for MTEXT from the record's tags. In older files a column set keeps each further column as a separate record. The set's first record comes before the others, so the reader keeps a derived look keyed by each linked handle and hands it over when that record is read. A test should pin down three things: an MTEXT with spacing, a fill and static columns reads into a non-null look with those values; a plain MTEXT stays null; and the linked column records inherit the first record's look.